When smart routing moves to a better node, it first fetches the new route's configuration. If that request hangs and never gets an answer, the move never ends. The session stays on the old route with the move still open, the user gets no word that the switch failed, and later moves can be blocked. The wait for the configuration should be bounded. A move with no answer in time should end like a failed request: it stays on the route in use and shows the usual "智能选路未能切换到…" toast. A late answer must not start anything, and the next move after the interval should go through.

Today a move is one transaction that ends on the route the core already carries in two cases. One is the user stopping acceleration while the configuration is held. The other is the configuration request failing (the Drop answer from the front proxy). The test covers these two through the `answer` column. The Hold answer is used only together with a stop. A held request that nobody stops has no ending: nothing times it out, so the session waits on it indefinitely. That is the gap. A front that accepts the connection and never replies leaves the move open.

I will give the move a deadline for the configuration, a new constant `sessionrules::kMoveConfigTimeoutMs`. When it expires, the move ends exactly as it does on a failed request: same toast, selected node still "slow", acceleration still running on the first start. I am reusing the failure path and not adding a separate timeout state, because the outcome the screen shows is the same. A timeout is just a failure that arrives late. The real edge case is the answer that arrives after the deadline. It must be ignored and must not start the core on the new route. So the session needs to tie each pending configuration answer to its move and discard any answer whose move has already ended.

In the test, Hold no longer implies a stop, so I am adding a `stop` column. Three rows follow from it: held plus stop, drop without stop, and held without stop. The failure branch waits for the toast up to the timeout plus a margin, instead of a fixed 10 seconds, so the timeout row has room. After the toast, the branch releases the held answer and checks that `started` does not fire within 2 seconds. That pins down "a late answer starts nothing". In the drop row `releaseHeld` should have nothing to release. I still need to check that it is harmless when nothing is held.

I am also dropping the assertion that the next move issues exactly one more configuration request. Once the late answer has arrived, the session may keep and reuse that configuration, so the request count is not a stable thing to check. What matters is that, past `kMoveIntervalMs`, the next move goes through and the line becomes "测试 · 快线". The other files that need a look are the session's move logic and the header that defines `kMoveIntervalMs`, where the new timeout belongs.